When a timed registration cannot be fired, the daemon spins. If the pipe or fork fails, or the registration cannot be removed from the store after forking, the registration stays due. The daemon then keeps firing it in a tight loop and re-arms its timer for a moment that has already passed. That burns CPU and can fork a child again and again for the same registration. A registration that fails to fire should stay in the store and be retried at a calm pace, about once a second. Registrations that fire normally should keep starting exactly once.

Today `plan()` calls `fireDue()`, which runs up to 1000 rounds. Each round re-reads `deviceUtcNow()`, walks `store_.timed()` and calls `fire()` on everything whose start is unparsable or due. It stops when a round fires nothing, or after 1000 rounds. `fire()` returns nothing. When `pipe2` or `fork` fails, it logs "left for later" and returns. When the store removal fails after forking, it logs "cannot remove registration". In all of these cases the registration is still in the store and still due, so the next round counts it as fired again. That means up to 1000 rounds of retries, and in the removal case up to 1000 forked children. Then `plan()` takes the minimum due time, which is in the past or `nowUtc`, and arms the timer with it. So the whole cycle probably repeats right away.

I want failure to be visible to the planner. `fire()` will return whether the registration is really gone: false on pipe or fork failure, and otherwise the value of `removed`. `fireDue()` becomes a single pass that returns false if any firing failed. It still tries every due registration rather than stopping at the first failure, so one stuck handle does not block the others. In `plan()`, a failed pass pushes `next` out to at least `nowUtc + dev::kTicksPerSecond`. I could keep the loop and just drop the failing handle for this round. But that still leaves the timer armed in the past. The single pass and the one-second floor together handle both the spin inside the call and the spin across timer wakeups. The cost is that other registrations coming due within that second also wait up to a second, which I accept.

Dropping the round loop means a registration that becomes due while others are being fired is no longer caught inside `fireDue()`. It is still included when `plan()` computes `next`, so it gets picked up on the next wakeup. The declarations in the class header change from void to bool. The child's fallback check, `timedStillRegistered`, probably needs a look as well. It currently opens the database read-only, which may fail on a database a killed daemon left with an unrecovered WAL. The comment about child behaviour stays valid, since a failed removal still means "still there, do nothing".

A test should inject a fork or removal failure for one registration. It should then check that the registration remains stored, that it is attempted only once per `plan()` call, and that the timer is armed at least one second ahead. It should also check that other due registrations in the same pass still fire exactly once, and that with no failures the timer goes to the true next due time with no floor.